On the narrowest bench window that run-demo opens (480 pixels wide), the measurement tab captions get elided because they don't fit in the row. Each caption should stay whole at that width so the operator can tell the pages apart. The full page names should still be available.

The tab bar is set to Qt::ElideRight with scroll buttons turned off, so any caption that doesn't fit in the row gets cut with an ellipsis. The longest captions are "U, 3 провода", "U, 4 провода" and "Перенапряжение". At the narrowest run-demo window, 480 pixels, those are the ones most likely to be clipped. Turning scroll buttons back on, or dropping elision, would hide tabs off-screen or push the window wider. I think shortening the strings themselves to "U, 3-пр.", "U, 4-пр." and "Перенапр." is the simplest way to keep all six tabs visible at once.

The full names still reach the user through the tooltip and the status line, which take their text from BenchPageTitles(). The captions are matched to those titles by the index k. That means the number and order of the six captions must keep matching the page titles, so I leave both unchanged. The comment should record the 480 pixel target. A test worth having opens the bench at that width and checks that no tab text is elided.